When `ondrel-cli probe` is given a path that exists but yields no row, such as a named pipe, a device or an unreadable file, it drops that path silently and can exit 0. Each such path should be reported on stderr, and the run should exit nonzero, so scripts can tell that not every named file was described.

Right now `probeCommand` calls `AdmitToList` and collects only the paths that do not exist, in `missing`. It prints "not found" for each of those and sets the exit code from `missing` alone. A path that exists but that admission turns away never reaches that check, so with a good file beside a FIFO the output has one entry and the exit is 0. The caller cannot learn about the dropped path, because `AdmitToList` has no channel for it. I'll give `AdmitToList` an optional trailing out-list for rejected paths. An optional trailing parameter keeps its other callers unchanged, but I still need to check them and make sure the admission code fills the list for every rejection branch. Then the command prints "ondrel-cli probe: not added: <path>" for each one and exits 1 if either list is non-empty.

The test should create a FIFO with `mkfifo`, next to a valid `b.flac`, and check three things: the exit code is 1, stderr contains the exact "not added" line with the encoded path, and the JSON output still has exactly one entry. That last check confirms that good files are still described.